When our program is not the active one, its always-on-top forms still cover every other program's windows. If another program opens a window, for example a login prompt, that window can come up underneath one of our stay-on-top forms. The user then cannot see it, and clicks and keystrokes meant for it land on our form instead. While another program is active, our always-on-top forms should act like ordinary windows and not cover that program's windows. When the user switches back to our program, they should be on top again.

Today TApplication sets up the window procedure and the hover hook in its constructor. Nothing in it reacts to the application gaining or losing activation, so any form shown with Qt::WindowStaysOnTopHint keeps that flag for its whole life. The flag places the window above all ordinary windows on the system, including windows belonging to a program that is active at that moment. That is the cause.

I'll connect to QGuiApplication::applicationStateChanged in the constructor. When the state is anything other than Qt::ApplicationActive, I walk QApplication::topLevelWidgets() and clear the stay-on-top flag on each visible one that has it. I record each of those windows in a static list of QPointer<QWindow>. When the state goes back to active, I swap the list out and set the flag again only on the recorded windows that still exist. Recording them matters because I must not promote windows that were never topmost, and the QPointer covers windows destroyed while the program was inactive. I skip Qt::Popup and Qt::ToolTip windows, since touching their flags would probably disturb popups that are closing anyway. The lambda checks Application == this so that a second or stale TApplication does not act. Calling setFlags on a shown window probably re-creates or re-shows it on some platforms, so this needs checking for flicker or lost focus.

Both methods go public on TApplication so they can be called directly. A test should check the following. A topmost form loses the flag when the application becomes inactive and gets it back on activation. A form that was not topmost stays ordinary. Hidden forms are left alone. A form destroyed while the program was inactive does not crash the restore step. Calling normalize twice before a restore should also be considered, because it would record nothing new and leave nothing stale.